Several test sources, including the discount-dialog test, no longer match the project's clang-format style. Lines run past the column limit, tiny helpers sit across four lines where the style wants one, and one include list is out of order. As a result, any format check or "format on save" rewrites these files, and that noise hides real changes in reviews. I want these test files brought back in line with the configured formatter output. No test behaviour may change: the same cases, the same data and the same expectations.

At the moment the discount test builds its `Product` in one long chained line. It keeps `edit(CustomTextField *)` as a four-line function, and it lays out the `submitRewritesTheLine` data rows as long `<<` chains packed two lines per row. Several `QCOMPARE` calls on placeholder text, plus the `applyDiscount(...)` and `showaddDiscountDialouge(...)` calls, run wider than the formatter allows. The other test files have the same problem: wide `QCOMPARE`s on report rows, a long route-factory lambda, a packed `gstKeys` list, and an `app_bar_button.h` include sitting out of alphabetical order. None of this is a logic problem. The files simply were not passed through the formatter after they were written, or were written for a wider limit.

I will fix this by running the project's clang-format configuration over the affected test files and accepting its output unchanged. I will not hand-tune the layout. Hand-wrapping is exactly what drifts again, and the point is that a later run of the tool produces no diff. For the same reason I am not touching the formatter configuration to fit the existing code. The style file is the agreed reference and the tests are what fell out of step.

Some of the formatter's output looks odd, and I need to be sure it is harmless. In `QTest::newRow` chains, clang-format puts each string literal that follows another string literal on its own line. The rows in `submitRewritesTheLine_data` and `textThatIsNoNumberChangesNothing_data` therefore become tall, with doubles and strings interleaved unevenly. That changes only whitespace. The operands, their order and their types stay the same, so every column still lines up with its `addColumn` declaration. The create-product test has a long expected JSON body. There the formatter breaks a literal mid-string, turning "Basmati Rice" into "Basmati " followed by "Rice". Adjacent literals concatenate at compile time, so the resulting `QByteArray` is byte-for-byte identical. I will check that the split falls inside the string and does not drop the space.

Reordering the include of `widgets/app_bar_button.h` after `services/global.h` only matters if some header depends on include order. These are self-contained project headers, so that is probably fine, but the build will confirm it. Collapsing `edit()` to a single line, and the `ProductRecord` chain wrapping after `=`, are purely cosmetic.

Beyond these test files, other sources may be out of format too. I will run the formatter across the test tree rather than only the files I happen to notice, so the whole directory ends up consistent in one go. Production code I will leave for a separate change, so this one stays easy to review.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before. That covers the discount cases for the 18 % and 5 % rates, the ties-at-5 % rounding row, the repeated-discount rows, and the placeholder strings "Enter Taxable Value   (101.69)" and "Enter total value   (120.0)" with their internal spacing intact. A clang-format dry run in check mode over these files should then report nothing. That check is what keeps them from drifting again.